When a frequency lies exactly halfway in hertz between two neighbouring notes, the name NameNote gives it is not pinned down: it may pick the lower note or vary from octave to octave. Such ties should always name the upper note, so the result is predictable.

NameNote turns a frequency into a note name and reports "too high!" above its scale. How it settles a frequency that sits at equal distance from two notes still needs a look. It probably compares hertz distances to neighbouring notes, and with a strict comparison or floating-point drift the tie may fall to the lower note or go either way. I want the rule stated and kept: on an exact tie, the upper note wins. Whatever comparison does the choosing has to treat equal distances that way.

The test has to build real ties, not approximate ones. I step up from C at 16.351597831287418 Hz by 2^(1/12), scaling each octave with ldexp. For each pair I take the linear mean and keep only pairs where, in doubles, the upper distance equals the lower distance exactly. I skip pairs whose upper note is already "too high!". For each tie, the mean must get the upper note's name and not the lower's. Requiring more than 10 ties keeps the test from passing with nothing checked.